Two problems come up when a module's network address is changed and the module restarts. First, saving the new address updates the classroom rows in KONGZHI and then the module's DeviceConfig row as two separate writes. If the second write fails, the database is left half-moved, with classrooms pointing at an address the device config doesn't know. Both rows should move together or not at all. Second, the restart check reports "重启成功!" or "重启失败！" from a timer tick through a modal box. That blocks the tick, so these results should be shown without waiting.

Today OnSave runs "update KONGZHI set computer_ip = ? where computer_ip = ?" and then, only if m_shownIp is non-empty, the matching DeviceConfig update. Each statement stands alone and OnSave simply returns on failure. A failed DeviceConfig update therefore leaves KONGZHI already rewritten. I'll open a Transaction on Database::main() before the first update. The early returns then leave the transaction uncommitted, which should roll it back; I still need to check that the Transaction class really rolls back in its destructor. After the second update I'll commit explicitly and return if commit fails. That way the restart message box and ModuleRestartCheck::Arm are reached only when both rows have moved. The slot's loginHandle reset happens before the writes and stays as it is.

In ModuleRestartCheck::OnTimerTick, both outcomes currently go through MessageBox::warning or MessageBox::information with the parent widget. A modal box opened inside a timer tick runs its own event loop, and the timer keeps ticking in it. The m_busy guard exists for exactly that situation during login. I'll route both texts through the warn and inform helpers from data/Notices.h, which probably show the notice without blocking. The parent parameter is then unused. I'll comment its name out rather than change the signature, so callers stay untouched. Disarm still runs before the message in both paths, and the success path still refreshes channels and saves the device file.

A test should make the DeviceConfig update fail and check that KONGZHI keeps the old address and that no restart check gets armed. It should also check that the success and failure texts reach the notices sink instead of opening a modal box.